The Panini projection and the lens model are computed twice today: once where the script's output canvas is sized and once in the remapper. The two copies already differ in small details. That risks a canvas and a render that do not match. Both sides should work from one shared geometry, so they cannot drift apart.

This header declares PaniniAbstand, which maps squeeze to d, and PaniniGrenzwinkel, the half-angle limit. The canvas code implements them next to PaniniAbszisse and computes x and the vertical coordinate inline in HorizontCanvas. It also inverts the abscissa by hand in refitBildwinkel. The remapper has its own paniniAbstand, paniniGrenze and paniniEbene, plus a private lens switch over PanoTools codes. The distance constant is written 0.4999833338888704 on one side and 1.5/3.0001 on the other. The limit logic is written differently on each side too. Equal today by intent, but nothing enforces it.

I move the Panini formulas into geometry/Panini.h. That file provides PaniniAbstand, PaniniPunkt, PaniniKosinus and PaniniEbene. The remapper's lens goes onto the shared Linse/LinseImFoto. This header then includes Panini.h and drops its own declarations, so callers of PaniniAbstand keep the same name. PaniniAbszisse stays, because it throws the profile-worded error, and only delegates the math. Callers of PaniniGrenzwinkel probably need to move to whatever the shared header offers, and I still need to check them. A test should pin the forward and inverse Panini round trip, and show the canvas and remapper plane distances agree at the limit angles. It should also check that PaniniAbszisse still throws when d + cos phi ≤ 0 or |phi| ≥ π.